When a second sending for the same system account has to wait its turn, either for the shared lock around the check and summary run or for another copy of a program to finish, the integrator's window freezes for the whole wait, up to the full waiting limit. It stops repainting and looks hung. The window should keep painting while it waits, without letting the user start new actions mid-wait. The waiting limit and the error messages shown on timeout should stay the same.

Right now both lockPrograms and waitForProgram call setStaleLockTime(0) and then a single blocking tryLock(ProgramsWaitMs). That call sleeps inside Qt's lock loop and never returns to the event loop, so the GUI thread does not paint for as long as the other holder keeps the lock. The blocking call is the cause. Moving the wait to a worker thread would be heavier than needed, because the caller is synchronous and expects either a held lock or a thrown SendError. So I'll replace the single call with a loop of short tryLock(100) attempts, and between attempts call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and timer events through but blocks clicks and keystrokes that could re-enter the sending code.

A QElapsedTimer keeps the overall limit at ProgramsWaitMs. I'll put this in one helper that both callers share, and it keeps setting the stale time to 0 so that a lock whose holder process is gone is taken over right away, as the current code intends. Any error other than LockFailedError, such as a permission error, should fail at once instead of spinning until the limit. The timeout also lands within about one 100 ms slice of the limit rather than exactly on it, which is fine.

Both error texts stay as they are. Processing events can run other slots. I'll need to check that nothing reachable that way starts another sending, and I think excluding user input covers most of it. A test should hold the lock in another process, confirm that SendError is thrown after roughly ProgramsWaitMs, and confirm the lock is taken promptly once the holder releases it or dies.